On a first start in an empty program directory, the default project gets its html directory but not the empty "Script1.scp" that a new project normally has. Publish runs that script, so publishing straight after a first start has nothing to run. The first-start project should have that script too.

At present only `CProjectCommands::Create` writes the empty "Script1.scp". It opens the file with O_CREAT | O_EXCL, so a script that already exists is left alone, and then closes it. The startup path that builds the default project never does this. So a first start gives a project with html but no script, and Publish runs that script. I'll move the open/close into a shared helper, `MakeFirstScript(projectDir)`, next to `IsOpenableDirectory`. Both `Create` and the first-start setup will call it, so the two paths can't drift apart. `Create` then no longer needs <fcntl.h>. Leaving out O_TRUNC matters: a project that already has a script must not have it truncated.

The startup code that makes the default project still needs a look so I can add the call there. On the test side, the startup test should check that Script1.scp exists with size 0. An end-to-end test should delete the projects directory and publish. It should expect status 0, the lines "Running script file \"Script1.scp\"" and "Publish operation complete.", an empty script, and an html directory.